The scratch server used by integration tests can only run the program as plain CGI, with Firebird's asynchronous writes. Tests need a way to start it as FastCGI workers that keep their connections open, and with durable forced writes, so those setups can be exercised.

Right now the ScratchServer constructor takes only a Contents value. It builds the argument list for the start script from the directory, the server binary and an optional "sample", so every scratch server is a CGI program with asynchronous writes. Elsewhere the program is gaining persistent-process behaviour, such as the operation log keeping its file open between entries. So I want tests that run it as two FastCGI workers with persistent connections, and tests that run with Firebird's default forced writes.

I'll add two small enums, Mode and Writes, rather than more booleans, so call sites read clearly. Both are defaulted parameters, which keeps existing callers meaning exactly what they mean today. The implementation appends "fastcgi" and "forced" to the script arguments. The start script probably still needs to learn those words. A test should start a scratch server in FastCGI mode and check that it still reports an endpoint and a database.